When a stored record is incomplete, the completeness check reports which control should get the focus by its widget object name, such as "txtStreetName" or "mskDateTaken". The list of mandatory controls to highlight is also kept as object names. This ties the validation rules to how the form's widgets happen to be named. If a widget is renamed, the focus step quietly does nothing. The check should instead report which record field is missing, and the window should decide which control shows that field. Validation then stays independent of the UI.

Right now every entry in kMandatoryFields carries three things: the ResultRecord field it tests, the message text, and a control name string. gap() copies that string into CompletenessDecision::focusControl. The Pb result gap hardcodes "txtPb". The missing provider code gap hardcodes "mskDateTaken". In RecordCommands::checkShownRecord the window passes decision.focusControl to findChild<QWidget*>. If that lookup finds nothing, the focus move is skipped without a word. The highlight header has the same pattern: it lists fifteen object names, from "mskDateTaken" through "cboAncestry", in colouring order.

The mandatory table already knows the field, so the control string is redundant. It is also the only thing in the validation layer that knows about widgets. That is the real problem. The decision should describe the record ("the street name is missing") and not the form ("focus txtStreetName"). Only the window should know which widget shows which field.

I could keep the strings and gather them into one set of shared constants. That would remove the duplication, but the validation code would still speak in widget names, and a typo would still fail silently at runtime. I prefer making the decision carry a ResultRecord::Field. The window then gets a single field-to-control mapping in a FieldControls helper, and it looks the control up through that mapping instead of by name. The highlight list becomes a std::array of ResultRecord::Field in the same order, so the window can reuse the same mapping to colour the controls. The phone box is the one whose old name differs most from its field, mskPhone versus PhoneNumber. The header comment should spell out that it is named by its number field.

There are a few edge cases to keep. The missing provider code still focuses the date taken control, not a provider code control, so that gap must carry ResultRecord::DateTaken. The Pb gap carries PbResult. The BelowDetection rule does not change: a blank result whose flag is blank or anything other than "1" still reports the result as missing. focusField needs a default value, because the struct is also returned for complete records. I'll default it to DateTaken and note that it only means something when incomplete is true.

Other places have to follow. The highlight header now includes the ResultRecord header so it can use the enum in the array. The mandatory table loses its third column, and gap() takes a field instead of a control name. The highlight test checks the first, eleventh and last entries against ResultRecord::DateTaken, PbResult and Ancestry instead of comparing strings. I should still check any other code that reads focusControl or MandatoryControlNames. Every one of those uses has to move to the field form.

In the completeness test, the "focus" column of firstGapIsReported becomes an int, and I write each expected value as int(R::X). That keeps the column a plain int, the same as blankFields, instead of the enum type. The check then compares int(decision.focusField) against it. Every existing row keeps its message and maps its old control name to the matching field. This pins down that the first blank field, in table order, decides the focus, including the "every field blank" row and each pair of neighbours. The consistency test between decideIsIncompleteRecord and decideEveryGap compares focusField. The provider code tests check that the provider code gap focuses DateTaken and that a record gap ahead of it focuses PbResult.